Some small JPEG files still keep the decoder busy far longer than their size justifies. A progressive file can repeat scans that each carry full coefficient bands. The current limit counts only blocks visited, so those costly scans pass under it. A baseline file whose data stops early, at a marker or at the end of the stream, still makes the decoder produce every remaining line of a huge picture, one line at a time. Decoding time should follow the data a file actually holds. Truncated files should still produce a picture, and hostile ones should be refused sooner.

Today LimitWork runs before each step of input. When a new scan starts, it adds width_in_blocks times height_in_blocks for every component in that scan. Once the total passes kMaxScanBlocks, which is 1 << 25, it raises kTooMuchWork. Every block costs the same here. A DC-only scan and a scan over the full band of coefficients count alike, although the second does far more work per block. That lets a progressive file with many wide-band scans stay under the count while doing much more work than the comment's "about a second" allows.

I want the count to follow the real cost. I'll weight each block by 16 plus the number of coefficients in the scan's band, Se − Ss + 1. The 16 stands for the fixed cost of visiting a block, which is about sixteen coefficients' worth. If Se is below Ss, the band is taken as 1 so a malformed header cannot produce a negative or wrapped value. With the limit at 1 << 29, a DC-only scan weighs 17 per block, so the allowance for such scans stays close to the old block count. A full 64-coefficient scan weighs 80 per block and gets much less room, and that is the aim. I'll rename the counter and the limit so they say work, not blocks, and rewrite the comment to speak of about half a second. Blocks times weight is computed in uint64_t, so it won't overflow on large component sizes.

The second cost is in the scanline loop. For a single-scan file whose entropy data ends early, the library keeps producing lines from empty blocks for the rest of the picture. Those lines are all alike, and each one costs a full decode. I'll treat a file as one scan when CoefficientBytes is zero, which probably means no coefficient buffer is kept, and when restart_interval is zero. Restart markers could let data resume further on, so a marker seen then doesn't mean the end. When unread_marker first becomes non-zero, I note the output scanline in ended_at. Lines decoded before the end may still be in flight through the iMCU and upsampling buffers, so I wait 3 × max_v_samp_factor × DCTSIZE lines past that point. After that, if a line is uniform (every pixel equal to the first), I write it, copy that destination row into every row still left, and stop.

A cheaper approach would be to stop at the marker and leave the rest blank. That would change how truncated files look, so filling from the library's own output keeps the result identical. The uniformity check is a guard: if the line after the in-flight margin is not uniform, for whatever reason, decoding simply carries on as before.

Stopping early leaves scanlines unread, and jpeg_finish_decompress expects all of them. So when the fill happens I call jpeg_abort_decompress instead, and otherwise keep finish as it is. The copy takes the already converted destination row, so the CMYK path stays correct. The red/blue swap after the loop still runs over every row, and it treats the copied rows like the decoded ones. The fill starts from the decremented row and counts down to zero, so nothing is written out of range. Other decoders get similar tightening: the GIF compose budget drops from half to a quarter of the decodable bytes.

Tests should pin down three cases. A large baseline JPEG cut off after a few rows should decode quickly, and its pixels should match a full decode of the same truncated file. A progressive file with repeated full-band scans that used to pass should now be refused with the too-much-work message. A normal multi-scan progressive file should still decode. The new fuzz regression entries for the other formats should keep their expected messages.